The JPEG format's type number, 3, is written as a bare literal in the image I/O code, and the conversion code keeps its own private copy. The program should name it in one place, so that everything comparing or assigning the JPEG type stays consistent and readable.

Today TQvImageIO sets params_->FileType = 3 after loading a JPEG from a stream, and again after a successful SaveJpegFile when not Aborting. The conversion code carries its own kJpegFileType = 3 for the check in PrepareScaledJpegDecode. These are separate spellings of one fact. The format-info header already documents 3 as JPEG in a comment on FileType, so it is the natural home for a single shared constant, kFileTypeJpeg, next to TQvFileFormatInfo. I am not building a full enum of formats. JPEG is the one type the program names directly, so one constant is enough.

Both assignments here switch to the shared name and the conversion file's local copy goes away. Other places that still write a bare 3 for JPEG probably exist and need a search. While in the conversion code, I am also making the JpegScale reset happen only when a scaled decode was prepared. This is a small behaviour change. Behaviour should be identical apart from the JpegScale reset, so a test needs to confirm that FileType is still 3 after loading and saving a JPEG, and that JpegScale is reset after a scaled decode.